When another connection holds the database file past the busy timeout, for example during a compaction or a re-key, opening the database can be reported as a damaged file. The user then sees the wrong explanation and may act on it. Once SQLite finds the file damaged, the application also keeps writing into it. A backup copy can replace an older copy without being checked. What is wanted: a lock held too long is reported as "in use, try later". A file found damaged accepts no more writes but can still be read, and later processes learn of that damage. Tests need a way to shorten the wait.

Today the open path classifies failures of the first read into Missing, NotAFile, Unreadable, WrongKey, Damaged and Other. A connection waits `kBusyTimeoutMs` (10000) for locks. When another connection still holds the file after that, SQLite returns SQLITE_BUSY or SQLITE_LOCKED. That code falls through the classification and most likely ends up as Damaged, and so does a failure of the follow-up page_count and page_size checks, whose negative result is read as damage. A compaction or a re-key in another process therefore looks to the user like a broken file.

I add a Busy value to OpenFailure and one user-facing text for it, kDatabaseBusy. The session's re-key already spells out the same sentence inline, so sharing the constant removes the duplicate. The busy timeout becomes a process-wide setting through BusyTimeoutMs and SetBusyTimeoutMs, backed by an atomic. I prefer that to a constructor argument because a test has to hold a lock and wait it out in a fraction of a second, and every Database::open should pick the value up without any caller plumbing. Session::rekey can also fall back to it when no explicit wait is given.

The bigger gap is what happens after corruption is detected. I record on the Database object that SQLite answered SQLITE_CORRUPT or SQLITE_NOTADB, or that a check failed. From then on every prepared statement that would write is refused with kDatabaseDamagedNoWrites, while reads keep going so the user can still get at what is whole. A private `noted` helper records what each failed call reveals, including whether the failure was busy, which lastFailureWasBusy exposes. A `mayRun` helper gates writes, probably by asking sqlite3_stmt_readonly. The state is mutable because reads on a const Database can be the ones that discover damage.

Damage must outlive the process. So I add a listener that fires exactly once, on the first transition. The session uses it to drop a marker file and tell the UI. On the next open, the session re-runs quick_check when that marker exists, and clears the marker only when the file passes. takeConnection must carry the damaged state back, because the re-key path lends the connection out and takes it back into the same object. Without that, damage found during the re-key would be lost.

backupTo has to run PRAGMA quick_check on the copy before it moves it into place. A failing copy marks the source damaged and leaves the target alone, so a corrupt file cannot overwrite the last good backup. I also want a CompactDatabase overload on an already-open connection, so the holder keeps its locks for the whole run instead of reopening by path. The RekeyDatabase comment should say that the rename happens under SQLite's exclusive lock with no journal left behind. Edge cases: markDamaged is idempotent; the listener is not re-fired; and in open, busy is checked before the NOTADB and CORRUPT branches so a lock is never read as damage.

The tests should pin down several things. First, a file held by another connection, with a short timeout, fails to open as busy, with the busy message and not "damaged". Second, after a middle page is overwritten (padding keeps the login readable), writes are refused while reads still work. Third, the damage marker persists and a later session starts in the damaged state. Fourth, a backup of a damaged database leaves the existing backup byte-for-byte unchanged.